Damaged-page behaviour is tested twice, in two places that no longer agree. The virtual-stream tests check it through direct ReadBytesAt calls. The stream-windows tests check it separately, with different positions and a narrower claim. I want a single test that covers both paths against the same damaged file. It should show that only the reads reaching the damaged page fail, whether they go straight to the stream or through windows. The windowed read must also return exactly the bytes the stream returns.

Right now the virtual-stream test file has ADamagedPageFailsOnlyTheReadsThatReachIt. It patches the page number in the second page's header to 7, using the page table, in a 300-byte stream with 100-byte pages. It then checks ReadBytesAt over a set of cases: 0+100, 200+100 and 250+20 read fine, while 150+10 and 50+100 throw FileCorruptException. The stream-windows test APieceIsReadWhenItsOwnPagesAreWhole builds the same kind of damaged file. It only checks four 40-byte windowed reads plus one throw at 120. So the claim "only reads that touch the damaged page fail" is pinned for the stream alone. The window layer reads ahead past the requested piece, which is where that claim could actually break, and it gets a weaker check.

I'll fold both into a single case table in the windows test file and rename it ADamagedPageFailsOnlyTheReadsThatReachIt. For each case, the readable ones call both stream->ReadBytesAt and windows.Read on the same stream. The stream bytes must match the pattern data, and the windowed bytes must equal the stream bytes. The unreadable ones must throw FileCorruptException on both paths. The table covers reads ending before the damaged page (0+60, 60+40). It covers reads starting at or after the start of the next page (200+100, 250+20), which have to be reached through the page table and not by walking the chain. It also covers reads inside or spanning the damaged page (150+10, 50+100). Once this exists, the stream-only test is redundant and I'll delete it, leaving the page-table jump test as the last one in that file.